The navigator benchmark runs fixed numbers of rounds for each measurement: 9 for applying and reading the document list, 201 for the previous/next steps without display, the drag steps and the layout, and 41 for steps with the display shown. Those counts cannot be changed without editing and rebuilding the program. On a slow machine or under a sanitizer a full run takes too long. When more precise medians are wanted, there is no way to ask for extra rounds. Round counts should be adjustable at run time, and each measurement should keep its current default when nothing is asked for.

Right now every timing loop in main has a literal bound. The two list loops, which fill applyNew, applyAgain and firstPictures, and then types and reads, run 9 times. The stepAlone, dragStep and layout loops run 201 times, and stepShown runs 41 times. Each sample goes through timeMs into a vector, and the program prints the median. Since the counts are compile-time constants, anyone who wants a quick smoke run or a more stable measurement has to edit the source.

I want each loop bound to come from a small shared helper that takes the current default and returns the count to actually use. I'll call it benchutil::rounds and pass it 9, 201 or 41. That keeps the defaults visible at each call site, so the relative weighting between measurements stays readable. It also lets one knob scale all of them together. I could read an environment variable or argv inline in this file, but other benchmark programs probably have the same fixed loops. A shared helper keeps the parsing in one place. The helper itself, and the header it lives in, still have to be written or checked, and this file has to include it.

There are edge cases. The helper must never return zero, because median on an empty vector would misbehave. It should probably clamp to at least one, and it should fall back to the default when the override is missing or malformed. The helper is called in each loop condition, so it runs on every iteration. That call needs to be cheap and must return the same value every time, so I'll have it cache its setting instead of parsing again per iteration. Its cost also has to stay outside the timed lambdas, which it does, because only the loop condition calls it. A few loops use i in ways that depend on the count. stepAlone uses i % 2 to choose cmdNavList. dragStep uses i % 2 to alternate the move offset, and setListIndex uses (i * 7919) % kEntries. All of these stay valid for any positive count. The drag press and release sit outside their loop, so they are unaffected.

A test should check three things: with no override, the helper returns each default unchanged; a scaled or explicit override changes the counts as intended; and zero or garbage input still gives at least one round, so every median is computed on a non-empty vector.